The fake gamepad can only play steps that a script fixes before the game starts. A program that plays the game itself through the pad, such as brote-autoplay run with --pad, picks its moves while the game runs and has no way to hand them to the pad. It needs a way to give steps at run time, in the same words a script line uses, and have them played after the script at the script's pace. It also needs a way to tell when everything it gave has been read, so it knows when to decide its next move.

Today pad_read plays the script: while next_step is below num_steps it takes the next Step, sets key_down or axis_value, marks round_served and sets idle_left to QUIET_ROUNDS_AFTER_STEP, so a press and its release are not both read in one poll. Once next_step reaches num_steps it goes to the end branch, which reports the end once through said_end. Nothing can add steps after the script is loaded. So a driving program that chooses moves as the game goes has nothing to call.

I plan to keep a fixed ring of Steps, fed, with fed_head and fed_count, and a MAX_FED of 4096. I'll expose two extern "C" calls that the program finds by dlsym. fake_pad_feed parses a line with sscanf into a verb, a name and an optional value. "press" or "release" with exactly two words becomes a button step. "move" with three words becomes an axis step. The names resolve through button_named and axis_named, the same helpers the script uses. The call returns 0 for anything else, for an unknown name (index below zero), or when the ring is full. It calls find_real_calls first, because the program may reach it before any hooked call has set things up. I'm choosing a queue rather than appending to the script array, because the script is probably read once and sized for it, and a ring keeps feeding bounded with no reallocation.

In pad_read, a new branch sits just before the end branch. When the script is exhausted and fed steps wait, it pops one and applies it exactly as a script step: round_served, idle_left, serve_step. The popped step is copied into a static Step, because serve_step receives a pointer. The quiet rounds still follow each fed step, and the end message is only said once the queue is empty, which could happen between feeds. Whether that early end report matters to the driving program still needs a look.

fake_pad_busy answers whether the program should wait. It returns true while fed steps wait, while quiet rounds are owed, or while round_served is set. A test should feed a press and a release and check both are read in separate polls after the script ends. It should also check that busy turns false only after the quiet rounds, and that bad verbs, unknown names and a full ring return 0.